Several test fixtures each build the same set of empty window controls, with the reference angle set to 0, by repeating an identical loop over a long list of tags. The list should be defined once and shared, so that a control added or renamed later is not missed in one of the copies.

Right now the PipelineTest constructor, like the results-table, gorilla-statistics and score-plot fixtures, loops over the same eighteen tags, from FileBox through BWButton. It adds each one to win_ and then adds RefAngleBox with String "0". The copies are textually identical, so if one drifts, the tests quietly exercise different window states. The shared test-support header already has addPictureControls, which fills an InMemoryWindow in the same way. So I'll put an addAnalysisControls helper there and include that header in each fixture. I won't make a base-fixture class, because the fixtures derive from different bases (SessionTest and ActionTest).

Ordering matters. Each fixture other than GorillaStatistics sets AxisOnePos and AxisTwoPos to Value 1.0 after the controls exist, so those calls stay after the helper call. GorillaStatistics does not set axis values and should not start doing so. Nothing about behaviour changes. The existing tests passing unchanged is the check that the helper builds the same window.